Stamping layers onto a large PDF that is written as an incremental update takes memory in proportion to the number of stamped pages. Every new object copied in for each page stays in memory until the very end, and the update is built as one string that keeps growing and being copied as it grows. Long documents should be stampable with memory that stays roughly flat. The update must stay byte-for-byte valid, with correct offsets, /Prev, /Size and /ID. A document whose information dictionary sits directly in the trailer should still get an update.

Today `pdfUpdate` does everything at the end. It queues every object in `changed` into an `UpdateBuilder`, follows references into new objects (id at or above `firstNewId`), and writes them all into one `std::string`. It then hashes that whole body, together with the source's size and startxref, into the second half of /ID, and appends an xref table or stream. Until that moment every object copied in for the stamped pages is still held by QPDF, and the output string grows by reallocation. Memory therefore scales with page count twice over: once in the live objects and once in the string.

I want to turn the builder into a writer that lives across calls. `placeLayers` can then write the stamped pages' objects right after placing them and release the new ones by replacing them with null in the QPDF. I release only new objects, the ones with id at or above `firstNewId`. Source objects stay, because QPDF may still need to resolve them and the changed pages still belong to the document. The output is kept in pieces. When the current piece reaches about 1 MiB (`kPieceBytes`), it is closed and a fresh one begins, so no large copy happens as the update grows. I also considered keeping a single string and only releasing objects. That still leaves the reallocation cost and one huge buffer, so pieces returned as a vector are the simpler fix.

The bookkeeping has to stay exact. An entry's offset becomes the source size plus the bytes in closed pieces plus the current piece's length. The MD5 that names the revision can no longer run over a finished body. It is started in the constructor with the size and startxref line, and fed each piece as it closes, so it covers the same bytes in the same order. That includes the leading newline when the source does not end with one. `maxId` comes from the set of queued ids, which the writer keeps across calls. `finish` reaches into the trailer, writes whatever is pending, closes the last piece, and builds the xref into its own final piece at the offset equal to the source size plus the total written.

There is a new failure mode to handle. Before, a QPDF warning simply sent the document down the full rewrite path. Once objects have been let go, a rewrite would produce a broken file. So `update()` has to refuse in that case, with a runtime error, rather than silently losing content. `writeEarly` only acts when `mayUpdate()` holds, so documents headed for a rewrite keep their objects. Callers of `update()` now receive a vector of strings instead of one string, and they probably need to write the pieces in order. That still needs a look.

`setCreator` needs a fix. When /Info is a direct dictionary inside the trailer, it is now copied into an indirect object and put back in the trailer. An update can only carry the information dictionary as an object of its own. In the existing branch, where /Info is already an indirect dictionary, it is marked changed as before.

For tests, I want a fixture whose /Info is a shallow copy inlined into the trailer, and it should still come out as an update with a table. Beyond that, a multi-page stamp should produce an update that QPDF reads cleanly, with every xref offset pointing at its `obj` line and /ID matching the hash over all pieces. An update large enough to span several pieces would confirm that offsets and the digest survive piece boundaries.